When recording with sound, setup of the secondary buffer sometimes times out and the recorder stops, even on a healthy system, because the timing of the wave requests is unlucky. This happens most at the shortest cache time. Setup should wait long enough that a working recorder never fails this way.

Right now StartHttpThread, when saveWithSound is set, polls in kPlayerPollMs steps. It counts waitedMs only while c->receiving.wait(0) is false. Once waitedMs exceeds 2 * mp.cacheTimeMs, it logs the secondary-buffer timeout and calls StopHttpThread. The player only arrives with the save setup, and that setup runs in the request after the cache fills. So the wait is CacheTime of sound by file time, plus another segment whose first part may just miss the span, plus the request period. With a short cacheTimeMs, one or two waveRequestIntervalMs periods is a large share of the budget. The clock's phase alone can then push a healthy run past the limit.

I will compute the limit once before the loop: 2 * cacheTimeMs plus two request intervals. I clamp the interval with std::max(..., 0) so a negative or unset value cannot shrink the limit. I prefer this to a larger fixed multiplier on cacheTimeMs because the slack comes from the request period, not from the cache length. A test should cover the shortest cacheTimeMs with a nonzero interval and check that a player arriving just inside the new bound does not time out.